Looking up a global emitter by name currently creates one if the name is unknown, so callers that only want to check or fetch an existing emitter end up registering unwanted ones. Emitter slots also lack a distinct identity that survives reuse, so a stale handle can't be told apart from the slot's new occupant.

Today get_global_emitter_name looks the name up in emitterNames_ and, on a miss, falls through to add_global_emitter(name). A lookup of an unknown name therefore has a side effect. I want a const lookup that does the same find and, on a hit, returns it->second.Share(), so the caller gets a reference exactly like the existing getter, but returns null on a miss and creates nothing. A flag on the existing getter would blur its contract, so a separate method is cleaner. Callers must still release the shared reference.

Separately, add_emitter reuses slots from slots_, and nothing currently distinguishes one use of a slot from the next. I'll stamp each reused slot with a serial taken from nextSlotSerial_, which starts at 1, so 0 can probably mean "none". Tests should check that a miss returns null and leaves emitterNames_ unchanged, that a hit returns the named emitter, and that a reused slot gets a new serial.